When a message carries an image link, it is held back until the picture has been fetched. Nothing limits how many are held: one chatty contact, or many contacts at once, can leave large numbers of messages waiting on a slow server, each with its own download open. The number held should be capped per contact and overall; any message beyond the cap should pass through at once, unchanged and unfetched. Separately, a link's host name should be looked up once, and the picture fetched from the address that was checked, while still being requested and cached under its own name.

Today an incoming message with an image link is held while the picture downloads and is then shown with the cached image in place of the link. The existing tests, such as unloadDeliversWhatIsHeld, cover what happens to held messages, but I find no bound on how many can be held. Every linked message starts its own request and waits. Against a slow server, a flood of messages means a matching flood of open downloads and held messages, and that grows without limit.

I'll hold at most 8 messages per contact and 64 in all. A message that would go over either limit is passed on at once exactly as received, and no request is made for it. I prefer this to queueing the overflow for later fetching, because a queue is just another unbounded store. Dropping the link rewriting for overflow messages costs little, since the text still carries the link. The counts have to be released when a held message is delivered, whether the fetch succeeds or fails and whether by timeout or by unload. Otherwise the cap fills up for good. The test pins this down: after everything is delivered, a fresh message from ann must be held again.

The test has two cases. One contact sends 20 messages, so 8 are held. Twenty contacts send 2,000 messages, so the overall cap of 64 binds before any contact's share does, because the messages are spread round-robin. Right after receiving, the passed list must be exactly texts.mid(held): the first ones are held, and the rest arrive unchanged and in order. Once all are delivered, requestCount must equal held, which shows that overflow messages never touch the network. Each held message must appear with its cached image.

The second part is about names. The link's host is checked, with VeskWebLink::isPrivateHost among other checks, but the request is then made by name, so the network layer resolves it again and may reach a different address from the one checked. I'll resolve once, then rewrite the URL to the address with a small helper, pinnedUrl, and send the original name in the Host header with hostHeader. Several details matter here. A non-default port stays in both the URL and the Host value. An IPv6 address needs brackets. An international name goes into Host in its ACE form, and the scheme, path and query must survive unchanged. These cases go into the link tests as data rows. With https, the certificate and SNI checks probably still need the original name, so I need to look at how the request is built for that scheme.

For the end-to-end check, a link to localhost on the stub's port must still be held first and then show the image cached under the original link, not under the address. The stub's first request must carry a Host of localhost with the port. That confirms the cache key and the header are both tied to the name while the connection goes to the resolved address.